While the main window is busy (a page being built off the GUI thread, a box or worker dialog open, another arrival being handled), every tree click or key that changes the current node queues its own page switch. Once the window is free, each queued switch then builds a page in turn, often the same one several times. Also, anything still queued after the window closes can run later and open an event loop that swallows the application's quit. Pending switches should collapse into one build of the node that is current when the switch runs. After close, nothing queued should run.

Today, when showPageForCurrentNode finds the window busy, or finds events already pending, it calls deliver with a lambda that calls itself again. Each selection change therefore adds one more entry to m_pending, and replayPending runs them all in order. Each entry builds the page of whatever node is current at that moment, so several builds can show the same page. onMainTreeClicked has a related problem. A click that arrives while its node's page is still being built, or still waiting in the queue, compares m_clickedGeneration against a generation the new page will soon replace. The next click then treats the page as unrebuilt.

I'll turn m_pending into a list of entries that carry a page-switch flag. queueSwitch drops any switch already queued and appends a single new one. When that switch runs, it checks one case: the user clicked away and back while a build ran, so the generation moved but m_pageSource is again the current node. In that case it skips the rebuild. A click that comes while m_building is set or a switch is queued only sets m_clickAwaitsPage. switchEnded records the generation once no later switch is queued. I could instead filter duplicates inside deliver, but a single replaceable switch is simpler and keeps the order of the other events.

On close, I set m_closed, stop the timer and clear the queue, and deliver, queueSwitch and showPageForCurrentNode all return early. busy() must also count m_closeWaiting, so a queued event can't start work while the close waits. Tests should cover four things: many clicks during a slow build give one build of the final node, clicking away and back skips the rebuild, a click during a build followed by a second click rebuilds, and nothing runs after close.